The dialog service has no way to let the user pick a folder. Screens that need a directory, such as an export or save location, can't ask for one. They need the platform's usual folder picker, which starts from a given folder and reports whether the user picked one or cancelled.

The dialog service interface offers time entry (Czas), time decisions (DecyzjaCzas), codes and messages, but nothing for choosing a directory. The Qt implementation, DialogiQt, builds custom windows like OknoCzasu for most prompts. For a folder there is no reason to hand-roll anything, because QFileDialog::getExistingDirectory already gives the native picker, parented to oknoGlowne_ and starting at the folder passed in. I return a bool and keep the QString as an in-out parameter. An empty result means the user cancelled, so I return false and leave the caller's katalog untouched. It is overwritten only when something was chosen.

Adding a pure virtual to the interface breaks every implementer. So each forwarding wrapper delegates to the service it wraps, and the test and stub services return false, matching their "cancel" answers elsewhere. A test should pin down that forwarding passes both arguments through and that a false return leaves katalog unchanged.